The fine front end's keying decision can lock up on noise. Once enough keyed-down ticks have been averaged, their mean amplitude is trusted forever, even when noise has driven it far below the carrier's learnt magnitude. Keying should keep working whenever that estimate is implausible.

In judge, each tick projects the sample onto the carrier's phase to get y. It then picks an amplitude a for the run evidence kRunsEvidence * (2*y*a - a*a) / (n*kappa). Once c.amp_n reaches kAmpTicks, a is always c.amp, the mean of the ticks the runs keyed down. Otherwise it falls back to along, the phase's own magnitude. The trouble is that when the runs key on noise alone, those ticks average roughly nothing. c.amp then sinks toward zero, a shrinks, and the evidence no longer tells carrier from noise. That feeds back, because the bad amp decides which later ticks count as keyed.

I'm keeping the tracked amp but only trusting it while it stands above half of along. Below that, I fall back to along, which lies high but is never degenerate. Half is a loose floor: a real keyed mean should sit below along but not that far. A test should feed pure noise long enough to fill kAmpTicks and check that a stays at along rather than collapsing. It should also check that a genuine carrier still uses c.amp.